The manifest writer sometimes picks the wrong form when it decides whether to write a file reference relative to the manifest's folder or as a full path, and the result can differ between platforms. It should give a relative reference whenever the file shares a folder below the root with the manifest, and a full path otherwise, so packs build reliably on Windows as well as POSIX.

Today `Reference` walks `file` and `base_` component by component to count a shared prefix, then compares it with the number of parts in `file.root_path()`. That count takes `begin()` and `end()` from two separate calls to `root_path()`, so the iterators belong to two different temporary paths. That is undefined behaviour, and it is probably why the choice goes wrong on some platforms. The hand-rolled prefix walk also repeats work that `lexically_relative` already does. I would rather not patch the walk. I can judge the result of `lexically_relative` directly: count the ".." parts in `from_base` and require fewer climbs than `base_.relative_path()` has components. That means at least one folder below the root is shared. For this `std::count` needs `<algorithm>`.

There are edge cases. A `base_` that sits at the root has depth 0, so it always gets a full path. An empty `from_base`, as with different drives, falls back to the full path. The count assumes `base_` is absolute and normalized, and that still needs a check where it is set. Tests should pin down three cases: a relative reference when a folder is shared, a full path when only the root is shared, and expected messages built with native separators so they pass on Windows.